The TopNavigator/XC-Trainer driver can only receive transfers from the instrument. It cannot upload waypoints to it. The upload belongs in the driver, and it has to be testable without a window against the simulated instrument.

It should write the 31-byte waypoint records at 9600 baud. Each record waits for the "OK" answer to the one before, or for that record's watchdog to run out. The user-set "XCT Delay" is kept between records. If a record gets no answer, one more record goes out and then the send stops and reports that it was aborted. Progress and each answer are shown as the upload goes. A pulled cable or a stop from outside ends the upload cleanly.

At present the driver has only receive(). It collects bytes until the line has been quiet for TopNavQuietMs, then decodes the transfer and keeps the rest in m_buffer. Nothing goes the other way. I'll add sendWaypointRecords(ctx, records, delayMs, events), which returns DeviceResult of a small result holding Sent, TimedOut and Aborted. The events carry record(i, count), sent(bytes) and answer(bytes), and an empty answer means the watchdog ran out. These let the caller show progress and answers without the driver knowing about the window. I'll keep the constants next to TopNavQuietMs in the header: baud 9600, settle 20 ms, write pause 30 ms, watchdog 1000 ms, and an answer complete at 7 bytes or 1000 ms after its first byte. That way tests and callers see the same numbers.

In the loop, a record is taken up before anything else. If the record two before it went unanswered, the call stops right there with Aborted set. Otherwise it settles the previous answer and writes the record. After the write it pauses first for the write pause, then for delayMs, and then checks for cancellation. Timing and answer framing come from the shared upload helpers (AnswerPacer, UploadPause, UploadFailure), which probably live in waypointupload.h. Writing the timing out again here would risk drifting away from the other makers' uploads. A failed write returns the port failure, and a failed settle returns the error it filled in. After the last record there is one more settle, so the final answer is reported too.

Edge cases: an empty list does no writes and one settle, and should come back clean. The quirk of sending one record past a silent one is deliberate, and the counts must show it. Tests should run against the TopNav simulator in virtual time and pin down: all records sent and answered; a silent instrument giving Sent == 2 with TimedOut and Aborted set; a damaged answer; a cable pulled mid-send returning a CableGone or Port error; and a cancel ending within one wait slice.